Every status text request (801) runs the whole status document through the JSON library's compact writer, and every poll round rebuilds the document by looking up each key and allocating new strings for changed labels and for the update time. This costs allocations on every call. Replacing a string also frees storage that a caller holding the document's address (803) may be copying at that moment. I want rounds after the first to update the document in place, without allocating or freeing. I also want 801 to serve text prepared once per round, producing exactly the same text as now.

Today `render_status_doc` makes sure `status_doc` and its alerts object exist. It then walks the record group by group through `kPollReads`, working out each point's offset by adding up `width_of` as it goes. For every point it does a keyed lookup with `status_doc[point.key]`. Numbers are assigned directly. Labels go through `set_label`, which keeps the stored text only if it matches, so any label that changes allocates a new string and frees the old one. The update time is formatted into a local buffer and passed through `set_label` too. Because the time changes every round, it allocates and frees every round. Separately, the status text request writes the live document with the JSON writer on every call.

The alloc-and-free is the real hazard. A caller that got the document's address through 803 may be reading a label or the time string while the renderer replaces it. I want the labels to stop being owned strings at all. Each label becomes a `Json::StaticString` pointing at the constant label texts. The time goes into buffers the driver owns, two of them used in turn, so a rendering never rewrites the text the one before it put in the document. `snprintf` gets one byte less than the buffer, and that last byte stays zero, so any reader always finds an end. Numbers and flags are already held in place inside the value.

To avoid per-key lookups, I walk the object's own members in order beside a precomputed layout and check each key as I go. I do the same for the nested alerts object. The object iterates in key order, so the layout has to be sorted by key; that layout probably lives with the new per-point offsets (`kPointOffsets`), replacing the running cursor. If anything doesn't match, the fast path reports false and the old add-only path rebuilds. That covers the first render, an object whose member count differs, or a key out of place, for instance because an 803 caller added or changed members. The old path stays add-only because callers may hold member addresses. If a caller adds members, the count never matches again and every round takes the slow path, which is correct but slower. The fallback's record walk now uses the offsets and the same `assign_point` helper, so both paths produce identical values.

For 801, I considered keeping the writer and only trimming allocations, but the cheaper route is to write the text straight from the record during rendering. That is only valid while nobody but the renderer has touched the document. The header therefore tracks `doc_handed_out_`: once 803 has given out the address, 801 falls back to writing the live document every time. `text_current_` is cleared at the start of each render and set only when the text was produced.

Outside this function, the 803 handler must set `doc_handed_out_`, and the 801 handler must serve `status_text_` when it is current. Helpers are also needed for label index and lookup, number conversion per kind (the supply-air mean probably moves in there), the member layout, and the text writer itself.

Tests should pin down several things. For varied records, the prepared text must equal the compact writer's output of the rebuilt document byte for byte, including number formatting and key order. After an 803, changes made through the address must show up in 801. Repeated rounds must keep member addresses stable and switch update-time buffers. A document with an extra member must still render correctly through the fallback. The benchmark's malloc counts should show the in-place path allocating nothing per round.